The export trusts the phone's reply too much. When the phone answers "CNF upload 0", the export reports "Upload succeeded !" and writes a log entry even if the TFTP server saw the settings or ring-tone transfer fail, or refused one of the phone's read requests. A reply with no status, or a word in place of a number, also counts as success. The export should succeed only when the phone reports 0 and every transfer for that export got through. Otherwise the user gets the matching error dialog, or "Unknown Upload Error !". A configuration path containing a line break or other control character must be refused before anything is sent.

Today the export operation ends when the phone's "CNF upload" confirmation arrives, and it decides the outcome from the status alone. The reply parser reads a missing or wordy status as 0. So "CNF upload" and "CNF upload ok" both look like success, and a 0 from the phone wins even when the TFTP server knows better. The server does track this. It sends kTftpEvent hints with the transfer kind when a transfer starts and 0 when it ends, and it keeps a completeness flag and a count of refused read requests. The export just never checks them before believing the phone.

I want the outcome built from both sources. While the export runs, it should note each transfer it offered and whether that transfer's latest attempt completed. A settings transfer (kind 2) that failed should become error 300. A failed ring-tone transfer (kind 4), or a read request the server refused during the export, should become error 302. Each shows in the error dialog with the caption suffix "Upload". If the phone reads the settings again and the retry completes, the earlier failure is superseded, and "Upload succeeded !" stands. So I track the last result per kind rather than latching any failure. For the status, I don't want to change what the general reply parser returns, since other callers rely on it. I'd rather add a stricter reader that yields a number only when the field really is one. That reader must reject an empty field, "0k", a doubled space, and a lone "-". Anything without a number then falls to "Unknown Upload Error !". In every failing case no log entry is written, and the link stays On-Line, because the phone is still logged in.

The path check belongs with the existing pre-request refusals, such as the check for a path of 127 characters. A carriage return and line feed inside the path would end the request line early. The phone would then read the rest as a second request, for example "REQ FactoryDefault". So any control byte in the path is refused with "Configuration filename and path can not contain control characters!". That includes DEL and NUL, but UTF-8 bytes are not control bytes. The same concern probably applies to the firmware image path and the password used by the command-line tool, so those need the same refusal with their own wording. The firmware upload also needs the same rule for transfer state against the phone's reply, and its boot code mode must be kept rather than forced to On-Line. I'll look at each of those.

In the export tests I'll drive one Start per case through a table. Each case feeds the transfer start and end hints with chosen completeness, optionally bumps the refused count, then delivers the reply. The assertions cover the outcome, the number of log entries, the error code and caption suffix, or the last message box, and the link state. Between cases I clear the recorded dialogs, messages and log entries, and I reset completeness after each transfer so a case can't leak into the next. The line-break path goes into the existing StopsBeforeTheRequest table with its expected refusal text.